When a control is created while the plug-in library cannot be loaded, destroying that control later still counts down the library's holders. If a later control did load the library, the failed control's end can drop its hold or unload it. Only controls that actually hold the library should count down.

Today the CDjVuCtl constructor calls library_.Acquire() and the destructor always calls library_.Release(false, false). When a load fails, Status() is negative and the failure code is kept, so an unconditional release does nothing harmful by itself. But a later control can succeed, and then Status() becomes 1. When the first, failed control goes, its release counts down a holder it never was. That takes the count to 0 under the control that really loaded the library, which then cannot get its plug-in instance. The fix is for Acquire to report whether the caller became a holder. The control keeps that answer in a member and passes it to Release. Release gets a third argument, held, defaulting to true, so that the unload-query path keeps its meaning. Other callers of Acquire and Release probably need a look.

The test in this file pins down the sequence. A control is created while the variant is missing, and Status is -1. The module path is then pointed at the full plug-in, and a second control brings Status to 1. Releasing the failed control leaves Status at 1. The loaded control can still create its window and instance, and exactly one NPP_New is recorded. Releasing that control brings Status to 0. The library test should check the same thing directly, including Acquire's return value.